The shared test helpers are spread across the tree. The child-process and temp-directory helpers sit directly under `testing/` in the `testing_support` namespace, while the kernel-state helper lives under `platform/testsupport` in `platform::testing`. Test authors have to remember two locations and two namespaces for what is one support library. Please gather these helpers in one place under a single project namespace, and update every test that uses them so the suite still builds and runs as before.

This service lifecycle test includes `testing/ChildProcesses.h` and `testing/TempDir.h`. It pulls `ChildGuard`, `ChildResult`, `ReadFile` and `WaitFor` from `testing_support`. It also calls `testing_support::RunChild` with a full qualification in two places: the `Run` helper, and the test that installs under an account and feeds the password twice on stdin. Once the helpers move into `testing/support/` under `tavro::testing`, this file has to follow. That means new include paths, new using-declarations, and the two qualified `RunChild` calls rewritten. What the tests do stays the same, including the arguments, the stdin text and the expected output.

I'm choosing `tavro::testing` over keeping `testing_support` so that this library and the kernel helpers formerly in `platform::testing` share one namespace. There's one catch. Inside the anonymous namespace, a bare `testing::` could now resolve ambiguously. So I keep gtest's names fully qualified as `::testing::HasSubstr` and `::testing::Not`, and I always spell ours as `tavro::testing`. I'm deliberately not adding a `using namespace` here, for the same reason. The other tests need the same treatment: the TavroService test, the JexLogger test, and the service-control test that uses `FreshState`. I should probably grep for any remaining `testing_support` or `platform/testsupport` references. The check that matters is that everything compiles and the existing tests pass unchanged.